The File menu's "Print Multiple..." entry is hidden and does nothing. Users who have several documents open want to lay out and print the graphs of all of them, several per page, or send them to PDF. Printing one graph at a time is tedious.

Today the FilePrintMultiple action is built with no handler and hidden. A comment says it waits for the page layout dialog. That dialog exists now (TdlgPageLayout in PgLayout.h), so the action can be wired up and shown. The handler collects Documents() and returns early if there are none. It passes each document's graph to the dialog. The name is the file name, or the window title for a document that was never saved, such as one that was received or pasted. It also forwards m_forcePdf and m_lastDirectory so PDF output behaves the way single printing does.

I could build the dialog on the stack each time, the way mnuFilePrintClick builds its print dialog. Instead I keep one instance in the main window as a lazily created member pointer, parented to this. That way the chosen printer and grid carry over within the session. Because it is reused, I must call ClearGraphs before adding the graphs, or stale graphs from closed documents would remain. A test should check that the action is visible and enabled, that nothing opens when no documents are open, that an unsaved document shows under its window title, and that running the command twice shows only the current documents.